A screen reader user tabbing through the main window cannot rely on every stop being announced. Some focusable controls have no accessible name. The rows of the file list and the conversion task list are painted by delegates, so they announce little or nothing: no file name, and no state such as whether a file is selected, still being analysed, or failed. This needs fixing in every sidebar section. Tab should always land on something with a name, and a painted list row should say what it is and what state it is in.

Today the file list model answers DisplayRole with the file name, and ToolTipRole falls through to the path. It gives nothing for the accessible roles. The task list model maps most roles onto taskData, so Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole probably end up as unknown task roles rather than a name and a status. The rows are drawn by custom delegates, so everything a sighted user sees beside the name is invisible to assistive technology: the "선택됨" check, the media line, "분석 중...", the failure reason, the progress percentage. Beyond the lists, nothing in the window guarantees that every widget Tab can reach has a name. A tool button with only an icon, or an unlabelled combo, slips through silently.

The fix belongs in the models, not in delegates or custom QAccessibleInterface subclasses. The QListView accessibility bridge already reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for each row, so answering those roles is the least code and stays in sync with what is painted. In FileListModel I'll factor the painted second line into one helper. It gives the loading text, the explained failure reason, or the media line. The description, and a richer tooltip built from name, detail and path, both use that one helper, so the three can't drift. The description leads with the selection state, joined to the detail by " · ". In TaskListModel the description is the status text, plus the rounded percentage while running or downloading, plus the stage, plus the failure message when failed. I drop empty parts so there are no dangling separators.

Edge cases: a file still loading or errored must still get a description, which the helper covers. A task with no stage mustn't produce " ·  ·". Widgets that are hidden or disabled in the current section shouldn't count, because Tab can't reach them. Any widget the sweep flags as nameless needs an accessible name or a visible label buddy. I expect to find a few such widgets once the test runs, and they'll need a look section by section.

For the test in the main window suite, I add a real clip through the FileListProvider and wait for loading to reach zero, so the row carries media info. Then I show the window and step through every section up to MainWindow::sectionCount. In each one I collect every visible, enabled widget whose focus policy includes Qt::TabFocus and whose accessible Name is empty. The report gives the sidebar label, class and objectName, so a failure points straight at the culprit. For any QListView with rows, the accessible child 0 must also have a name. Finally I pin the file row itself: its accessible text is "clip.mp4" and its description starts with "선택됨 · ", which proves the selection state and the detail are both there. I'll need the QAccessible, QListView and FileListModel headers.

The convert page test gets a matching check through the task list's accessible child, expecting the file name and a description beginning "완료". That keeps both models honest from the screen reader's side.